FileExists and the loaders built on it go straight to the host file system, so code that checks for or reads files cannot be pointed at anything else. The file-access code should reach the disk it is handed, so that the editor, world builder and tools can run against a chosen disk. Existing behaviour and tests should stay the same.

Right now FileExists in names.cc calls host::Open in read mode and host::Close directly. It returns false for an empty name or an open error, and true otherwise. The same hard-wired host access runs through ReadWorldScript, LoadGraphFile, SaveGraphFile, StageLoadEntries, PackFiles and the tools' RunCommandTail. None of them can be aimed at another file system. I want the caller to pass a Disk& and have FileExists use disk.Open and disk.Close. The header only needs a forward declaration of Disk. I prefer an explicit parameter to a global switch because each caller then states which disk it means. The editor keeps a GraphDisk pointer on EditorState, so StartUpDialog passes *ed.GraphDisk.

Every caller must change as well. The mains and fuzzers pass HostDisk(), and the StartUp test sets GraphDisk before the dialog runs. The semantics must not change. The FileExists test should still find a normal file and a read-only file through HostDisk(), and should still reject a directory, a missing file and an empty name. Whether the Disk's Open rejects directories the way host::Open does still needs a look.